The test note-stream checker flags a fault when the core sends All Notes Off (controller 123) and then sends a note-off for each pitch it has just silenced. The core does this on purpose, because some synthesisers ignore All Notes Off. That single follow-up note-off per pitch should be accepted. A second note-off, or a note-off for a pitch that was never sounding, should still be a fault, so the checker stays strict everywhere else.

Right now the checker keeps one bool per port, channel and pitch. All Notes Off sets every matching entry on that port and channel to false. After that, a note-off for the same pitch looks exactly like a note-off for a silent pitch and triggers "note-off of a pitch not sounding". A bool can't tell "silenced by All Notes Off, a courtesy note-off may follow" apart from "silent". So I'm replacing it with a three-state value: Silent, Sounding and EndedByAllNotesOff. The map becomes pitches_, and the enum goes in the header next to it. I could drop the note-off check after an All Notes Off, or erase the entries, but then repeated or stray note-offs would pass unnoticed. Keeping a separate set of pitches ended by All Notes Off would work too, but one state per key is simpler.

All Notes Off moves only Sounding pitches to EndedByAllNotesOff. A pitch that was already Silent stays Silent, so a note-off for it still faults. From EndedByAllNotesOff, one note-off goes to Silent without a fault, and a second one faults. A note-on from EndedByAllNotesOff is allowed, because only Sounding rejects a note-on. sounding() must report only Sounding, so pitches silenced by All Notes Off no longer count as stuck. The class comment needs a line about the allowed follow-up note-off. Tests should cover these cases: note-on, All Notes Off, note-off with no fault; a further note-off that faults; All Notes Off on another channel that changes nothing; and sounding() being empty after All Notes Off.